Opening a report preview feels slow: the template file for the chosen report kind is read and parsed only when the report is built, so the user waits for that parse on top of the filling. Once the user has picked a report kind, the window should read the three report templates ahead, in spare moments and with the chosen kind's template first. This must not show the window, fill the report or change the current template. The report built later must then reuse the template already parsed, and still pick up a file that changed on disk in between.

Today `TARUserRep::LoadTemplate` finds or creates a cache entry by file name. A lone unnamed entry takes the name. It sets `template_` to that entry, reads the bytes and decodes them only when they differ from the bytes it last parsed. Then it copies the page setup into `Rep()` and calls `ApplyTemplate`. Parsing can only happen inside that load, which runs from `ReportFrame` while the report is being built, so the first build of each kind pays for the parse.

I want a second entry point that fills the cache without touching `template_`, `path_` or `Rep()`. To get it, I split the lookup and the parse out of `LoadTemplate` into `cacheEntry` and `parseFile`, and both callers use them. The byte comparison then covers the case where a file changes between preparing and loading. There are two awkward edges. First, on a fresh view the single unnamed entry is the current template, and naming it would quietly turn it into a file's template. So preparing pushes a separate entry instead. Second, if preparing reparses the entry that is the current template, its bands must be indexed again. `parseTemplateCells` now takes the rep it works on rather than assuming `template_`, which the old load probably reached through `ApplyTemplate`.

On the report side, the three file names move into one `templateReport` mapping so the builders and the preparation cannot disagree. `preparaReport` chains one `QTimer::singleShot(0, …)` per template, starting at the chosen kind and wrapping modulo 3. It holds the form through a `QPointer` in case the form is destroyed. A missing file is skipped and a parse exception is swallowed, since a failed warm-up should not surface.

The preview test should pin the following. The cache holds one entry right after `preparaReport(form, 1)` and four after three event-loop turns. The entries are ordered Rep1Vel, RepPann, Rep9Col. The report has no bands and the form is not visible. `reportUnaVelocita` on the prepared form gives the same cell texts as on an unprepared one, and the cache stays at four. After preparing and building again, band 0 of the template is the same object, so nothing was parsed twice. A small `cellTexts` helper makes the output comparison direct.